The MPI dispatch loop that hands tasks to worker ranks trusts every incoming message as the end of a run. A message from a rank with no run in progress, or from an out-of-range rank, corrupts the bookkeeping. Such messages should be logged and ignored.

In MpiRunAll the coordinator receives from MPI_ANY_SOURCE, takes status.MPI_SOURCE as r, and at once reads busy[r], clears working[r] and decrements running. Nothing checks that r is a worker rank or that it was actually given a unit. An unexpected message, such as a duplicate reply or one from rank 0 or a rank that is idle, would be credited to whatever stale entry sits in busy[r]. That outcome gets recorded or dropped wrongly, running drifts, and the loop may end early or hang. Indexing with an r outside 1 up to world.size() would also go out of bounds.

I guard right after the receive. When r is below 1, at or above world.size(), or has working[r] false, I log a line through the existing log stream and continue. I ignore the message instead of throwing, because a stray message should not abort the whole batch. The cstring and type_traits includes look unused, so I drop them too. A test should send an extra message from an idle worker and confirm that every task's outcome still matches its real unit.